Filling in the running time, and for a re-encode the first encode's size, still means opening the video's properties elsewhere and typing the numbers by hand. It should be possible to drag a video file from Explorer onto the main window and have the fields filled. A drop on the re-calculator's panel should fill both the size of the first encode and the running time. A drop anywhere else should fill only the running time. A file that cannot be read should leave every field alone and show an error naming the file, even when the name has characters outside the ANSI code page.

The main form accepts no drops today. Its window is created without the accept-files extended style, and Publish maps no WM_DROPFILES handler, so a file dragged from Explorer shows the "no" cursor. The Time and NowSize fields only ever get typed numbers. The media layer now reads minutes and byte size from a video header through media::ReadMinutesAndSize. The command line also gains --minutes-of and --now-size-of on top of it. So the window is the one place still missing this.

I'll override CreateParams to add WS_EX_ACCEPTFILES rather than calling DragAcceptFiles once on the handle. The style then travels with the window if its handle is ever recreated, which is probably the framework's usual pattern. I'll register WMDropFiles with TW_MESSAGE beside the existing TW_METHOD entries. The handler reads only the first name, using DragQueryFileW, because a name outside code page 932 has to reach the file system whole. It also reads DragQueryPoint, and keeps the point only when it falls in the client area. A TScopeExit calls DragFinish on every path, including the early returns. If the window is disabled, a modal box is up and the drop is ignored. A drop that carries no names does nothing.

Where the file lands decides what it is. ControlAtPoint gives the control under the point. GroupBox1, the calculator's panel, lies inside GroupBox2, the re-calculator's, so I check GroupBox1 first. Only a hit within GroupBox2 and not GroupBox1 counts as the first encode. Everything else, including the frame, the caption and the menu bar, counts as the source. TakeDroppedFile then reads the facts. For the first encode it sets NowSize from media::MegabytesRoundedUp of the byte count, and in both cases it sets Time from the minutes. I build both strings before touching either field. If Time or NowSize is null, it throws EReadError before anything changes.

The failure path is the awkward part. FileErrorText returns ANSI text split around the name, but the name itself must stay wide. The usual exception report is probably narrow, so it would mangle the name. I'll write a small ShowWideReport that copies the report's look: the application title as the caption, MB_ICONSTOP, task windows disabled while the box is up, and the previously active window reactivated afterwards. It also copies the report's full-stop rule, adding "." when the last character is above '.'. It calls MessageBoxW owned by the application window. That owner may sit on a different monitor from the active window. In that case I move it to the centre of the active window's monitor for the time the box is up, and a TScopeExit moves it back. The same scope exit re-enables the task windows and restores activation.

Besides this file, the form's header needs the TDropTarget enum, DropTargetAt, TakeDroppedFile, the protected CreateParams and the private WMDropFiles. The test host's message-box catcher should record the wide text and caption and whether a static icon is present, so tests can check the report. The command-line side shares FileErrorText and the media reader, and that wiring still needs a look for consistency.

Tests should cover these cases. A drop on GroupBox2 outside GroupBox1 sets both NowSize and Time. A drop on GroupBox1, or on bare client area, sets only Time. An unreadable file changes no field and raises one box with the stop icon, the application title and the full wide name, ending in a full stop when the rule applies. A drop while the window is disabled changes nothing. The megabyte rounding goes up, not to the nearest value.